The tree walks decide whether a member is a reference or a localized text by comparing its runtime type information against JuiceRef and JuiceLocText. Exact-class checks should work without depending on C++ RTTI, so the code still builds and behaves the same when RTTI is turned off.

Today JuiceNameSpaceWalk::CollectReferences and FindNameSpaceOf test whether an instance is exactly a JuiceRef by comparing typeid(*anInstance) with typeid(JuiceRef). The converter's ConvertMember does the same for JuiceRef and JuiceLocText. These are the only reasons the two files include <typeinfo>. Each check is an exact-class match, not an is-a test, and no class derives from either one. A virtual on JuiceType that returns a small kind enum captures that. The base returns KIND_OTHER, and JuiceRef and JuiceLocText override it with KIND_REFERENCE and KIND_LOCTEXT. dynamic_cast would still need RTTI and would also match subclasses.

The comparisons move over to GetKind(), and the <typeinfo> includes go away. The overrides in JuiceRef and JuiceLocText still need writing. A null check before the call stays in FindNameSpaceOf. A test should confirm that references are collected and converted as ICE_KIND_REFERENCE, that localized texts still get a language key record, and that plain values report KIND_OTHER.